Several source files in the table family each carry their own private copy of the same small helpers. One tests whether a row locator stands on a row, meaning a row number or a found key. Another fetches a followed element of the located bank. A third gives the text of a string or the name of an atom. The copies are identical today, but nothing keeps them so, and a change to what "located on a row" means would have to be repeated by hand in every file. I want one shared definition of each that every file uses, with no change in behaviour.

In this file a file-local `a_une_ligne` returns true when `loc.etat` is `kEtatNumero` or `kEtatCleTrouvee`. It guards `cible_valide`, `qel_table_cle_ligne`, `qel_sql_lit_slot` and `message_colonne_index`, and each of them returns `qel_res_echec` when the locator is not on a row. Two other table files define the same predicate word for word. They also each define an `element(loc, k)` that follows `loc.elements[k]` through `qel_arg`, and one of them adds a `texte_de` for strings and atoms. This is plain duplication, and it can drift over time.

The predicate is a one-line test on `RowLocator`, so I place it in the header right after that struct as an inline `qel_ligne_situee`. Callers then keep the inlining they had. The bank-element accessor and the text helper get declared there too, as `qel_banque_element` and `qel_table_texte`. The text helper returns `std::string`, so the header needs `<string>`. The other obvious choice would be to leave the copies in place and keep them in step by convention. That is exactly what fails quietly. Putting the helpers in the header next to `RowLocator` means anyone who reads the locator also sees how "on a row" is decided.

In this file the work is to delete the local definition and rename the four call sites. The conditions around them stay as they are: the `kLigneEffacee` check in `cible_valide`, the `nb_cles != 1` check in `qel_table_cle_ligne`, and the index bounds in `message_colonne_index`. The sibling files lose their copies and switch to `qel_banque_element` and `qel_table_texte`. The out-of-line definitions of those two still need a home in some table source file. I should check that exactly one translation unit defines each one, so the link doesn't fail and no stray static copy remains.

Since the semantics should not change, tests should hold the existing behaviour. A locator in any state other than `kEtatNumero` or `kEtatCleTrouvee` still makes `qel_sql_lit_slot` and `qel_table_cle_ligne` fail with `qel_res_echec`. A located row still reads its key and slots as before. The generated SQL for dependent deletes still names the table and column correctly, whether those names are strings or atoms.